Four readers (tasks, contacts, calendar entries and repeating calendar entries) each carry their own copy of a note-closing guard. Each also repeats the same open-note-and-log-on-failure block. Early closes are done by hand, which is easy to get wrong. One shared, consistent way to open and release session-database notes is wanted.

Today ReadNotesTask opens its note with NSFNoteOpen on gSession.db. On a nonzero status it logs through LogNotesError and returns 0. It then wraps the handle in a file-local NoteCloser that closes the note in its destructor. The contact, calendar and repeat readers each have an identical struct and an identical open block. Where the calendar code frees a note early, it calls NSFNoteClose and then sets note.note to nullptr by hand. If a caller forgets that second step, the destructor closes the note a second time.

I plan to move NoteCloser into the shared header, default its member to nullptr, and give it a Close() that closes the note and clears the handle; the destructor will call Close(). An OpenEntryNote helper will wrap the open and log, returning null on failure. In this file, the local struct then goes away and ReadNotesTask calls OpenEntryNote instead, keeping its return of 0 on failure. Behaviour should stay the same. The calendar-peer tests, including a custom-dates expansion case, should still pass, with no note closed twice.